Drawing a large photo scaled down today means decoding the whole picture into a bitmap first and only then stretching it. That holds the full-size image in memory and makes drawing wait for decoding to finish. We want a picture to be drawn scaled as it is decoded, a few rows at a time, without ever holding it whole. The result must match, pixel for pixel, what decoding the whole picture and stretching it gives, on any thread count. Filters or modes that cannot be drawn identically this way should be refused rather than drawn differently.

The kernel stretch today always reads from a whole TBitmap32. VerticalPass takes the bitmap and fetches each tap's row with Src.GetPixelPtr(lo, taps[t].Pos) in the SSE2 loop and with GetPixelPtr(lo + x, t.Pos) in the scalar tail. KernelRows reads the master alpha straight from the bitmap. So the only way to draw a picture is to decode it fully into a bitmap and then call StretchTransfer. That ties peak memory to the source size, and drawing cannot start until decoding has finished.

The vertical pass never needs more than the rows that one destination row's taps name. So I change VerticalPass to take an array of row starts, const TColor32* const* Rows, indexed by source row, instead of the bitmap. KernelRows takes that array plus the master alpha as arguments. The whole-bitmap path can fill the array from its scanlines. A streamed path can fill it from a ring of buffers that a TRowSource fills in order. I pull the mapping tables, the flattened horizontal taps, the vsum size and the blend routine into a shared KernelPlan, built once for both paths. Then the streamed and whole-bitmap routes run the same arithmetic and cannot drift apart. I prefer this to writing a second, streaming-specific kernel, which would be hard to keep bit-exact.

StretchRows supports only sfLinear2 and sfSpline with dmOpaque or dmBlend. Nearest and plain linear go through other code (StretchLinear and probably a nearest path), and dmCustom needs a callback over pixels the streamed path has no bitmap for. These are refused with ETransformError. The master alpha is passed in, because a row source has no bitmap to carry it.

There are several edge cases. A one-pixel source. Destinations clipped on the left, top or bottom. A destination wholly outside Dst, where nothing shows but the contract still says every row is read in order, so a decoder is drained and reports damage either way. A tall source where only the middle rows map onto visible output. Own-size copies, inside the bitmap and clipped. With threads, the destination rows are split across workers while reading the source stays sequential. I need to check that the row window a band needs has arrived before it runs, and that an exception from ReadRows reaches the caller on every thread count.

The header gains TRowSource with Width, Height and ReadRows, and the StretchRows declaration. The JPEG side needs a row reader that raises EJPEG naming the file on damaged data. That probably lives beside the existing JPEG loader and still needs a look there.

The tests should fix equality, not closeness. A BitmapRows adapter hands a noise bitmap over row by row. For each shape, filter, mode and master alpha (dmOpaque only at 255), StretchRows on 1, 2 and hardware_concurrency threads must equal StretchTransfer on one thread over the same background. RowsRead must equal the source height, and ReadRows asserts it is never asked past the last row. A separate test checks that sfNearest, sfLinear and dmCustom throw ETransformError. On the JPEG side, a streamed RGB and CMYK photo must match the whole decode, and a truncated file must raise EJPEG mentioning the premature end and the file name.